When I switch to an image that has no size (width or height zero), the view is just bare background and the status bar shows "undefined" for the position and some cursor value that makes no sense. Nothing tells me the image is empty or what to do about it. I'd like the view and the status bar to say the image is empty and how to give it a size, so it doesn't look broken.

Right now RedrawView draws the picture, the preview and the palette, and it does nothing special when the current image's ImageDescriptor has a width or height of zero or less. So an empty image shows as a plain background. DrawCursorAndStatus always fills panel 1 with CursorValueText, even when panel 0 already reads "undefined" because there is no image to point into. I'll add a private helper, declared in the header, that RedrawView calls right after RedrawViewPicture and before RedrawPreview. It returns early unless width or height is at most zero. Otherwise it draws two centred white lines on the view canvas: the image number with its size, then a hint to press P for Image Properties. I use the platform's TextWidth and DrawText for this, starting around the vertical middle with 16 pixels between lines. Putting it in the redraw path means every redraw shows it, with no extra state to keep.

For the status bar I'll use the same emptiness test and put "empty" in panel 1 in place of the cursor value. I treat width and height of zero or less as empty, to match the check in the drawing code. In the image-switching test I'll assert that panel 1 reads "empty", that white pixels appear in the view, and that moving back to the previous image no longer reads "empty".